The drawing code uses two naming styles at once: some types are lower-case with a t prefix (tfarbe), while the surface, font, alignment and geometry types use CamelCase. The text placement helper should follow the project's lower-case, t-prefixed convention, like everything around it.

This header holds a small struct and the inline place_text helper. The helper takes a reference point, an alignment, a text width and font metrics. It works out the left edge: the reference x for left, x minus the width for right, and x minus width / 2 for centre. It works out the baseline: y plus ascent for top, y minus descent for bottom, y otherwise. It also builds the character cell as a pixel rectangle. The logic is correct. The only issue is that the struct and the types it uses carry CamelCase names (TextPlacement, PixelRect, TextAlign, HAlign, VAlign, FontMetrics), while the rest of the codebase is moving to lower-case names with a t prefix.

I rename in step with the other headers: TextAlign becomes ttext_align, HAlign and VAlign become thalign and tvalign, PixelRect becomes tpixel_rect, FontMetrics becomes tfont_metrics, and this struct becomes ttext_placement. I keep the function name place_text and leave the arithmetic untouched. Behaviour stays the same, so the existing alignment test only needs its type names updated. It already checks the width / 2 offset for centred text and the ascent and descent shifts. I will grep for any remaining callers that use the old struct name.